When the real message box service is asked to show a huge text, the box tries to lay it out whole. A value file with a line of a million digits can produce such a text, and the application then hangs or crawls. Any text handed to ShowMessage or AskYesNo should appear cut to a bounded length and end with an ellipsis. Normal texts should appear unchanged. Text that looks like markup, such as a quoted field containing <b>, should appear literally as written and never be rendered.

Today the scripted dialogs in the tests record only what was passed in, so nothing checks what the real QMessageBox receives. The real service probably passes the text straight through. QMessageBox's default text format is automatic, so a string containing tags gets rendered as rich text, and a megabyte string gets laid out in full. Conversion errors now quote only the first 40 characters of a bad field, but the dialog service is the last gate, and any other caller could still hand it something enormous. I want the service itself to cap the text at a fixed limit and set the plain-text format.

To test this I need the real box, not the scripted one. I call SetDialogs(nullptr) and then drive the box with a zero-interval QTimer. The timer waits until QApplication::activeModalWidget() is a QMessageBox, reads its text, and appends a marker if the text format is not Qt::PlainText, then stops itself and closes the box with done(No). The timer has to poll because the box is not modal yet when show() is entered. Because done(No) closes the box, AskYesNo returns cleanly as well.

The limit should be a named value the tests can reach, MessageBoxTextLimit. The expected result is the text's first MessageBoxTextLimit characters followed by U+2026. I check the cut through both ShowMessage and AskYesNo, since both go through the real service. I also pin down that a short text comes through untouched, and that a string like "'<b>12</b>' n'est pas un entier" keeps its tags visible as plain text. The real ShowMessage and AskYesNo must both cut the text and set Qt::PlainText. The test file also needs the QMessageBox and functional includes.